The file list box of the skinned file dialogs freezes the whole window while it lists a folder. It runs the listing on the door thread, but the GUI thread blocks until that listing returns. A slow disk or a folder with a huge number of entries stalls all input for as long as the read takes. A mount that does not answer ends up looking like an empty folder. The window should stay responsive. A folder that takes a while should say it is being read and fill in when done. A folder that never answers should say so, not pose as empty.

Right now FillFileList clears the list and calls TFileDoor::Instance().Run with a job that calls ReadEntries for FDirectory and FMask. Run blocks until the door job finishes. When the door gives up, value_or hands back an empty vector. The GUI thread therefore stalls for however long the read takes, and a silent mount shows up as a folder with no entries. Both faults come from one blocking call, and neither can be fixed without making the listing asynchronous.

I'll use TFileDoor::Start instead of Run. It takes a job and an end callback that gets a flag saying whether the door answered. The job writes its result into a shared TListing, which holds a mutex, a condition variable, the found entries and a Done flag, then notifies. Fast folders should not flicker through an interim message. So the GUI waits on the condition variable for ReadSliceMs, set to 100 ms, and if the job finishes in that time it shows the entries straight away. Otherwise the list shows a single note line taken from MSG_READING, and the end callback fills the list later. I considered always showing the note and waiting for the end callback. That is simpler, but every small folder would flash "reading", so the short wait is worth its cost.

Lifetime and staleness are the hard parts. The end callback can arrive after the box has been freed, or after the user has moved to another folder. I'll give the box an FSelf shared pointer that holds this, and the destructor sets it to null; the callback captures it and checks it first. A generation counter, FGeneration, is bumped each time FillFileList runs, and the callback only calls ShowListing if its generation is still the latest. When the fast path shows the entries itself, I bump the generation once more so the later end callback does nothing and the list is not filled twice. ShowListing takes the found vector under the lock, because it is written on the door thread. TFoundEntry has to move out of the anonymous namespace into the class, declared in the header, because TListing and ShowListing use it.

When the door reports no answer, ShowListing shows MSG_FOLDERNOTANSWERING as the note and calls FileSelectionChanged so a linked edit does not keep a stale name. The first %s in a note's text is replaced with "..." by FillNote. While a note is up, FNote is non-empty, and ItemName and SelectedFileName must return empty strings. Otherwise the note line would pass for a file name and could be chosen or opened. FNote is cleared before entries are shown. The header gets a Note() accessor so callers and tests can see the state.

The filtering and sorting after the read are unchanged; they just move into ShowListing, with the same cursor guard and BeginUpdate. TKeepAlive moves there as well, since that is where the change notifications now fire.

Tests should hold a door job with the job gate. While it is held, the box should show the reading note and report no selected file name. Once the job is let go and the main-thread queue is pumped, the entries should appear. A fast folder should list at once with an empty Note(). Changing the folder during a held read must drop the older result. Freeing the box before the job ends must not crash. A door that does not answer should leave the "not answering" note, not an empty list.